Every run's closing log line ends with "N líneas de ERROR". So anyone who greps the day's log for "ERROR" to find the failures also catches every run's closing line, even clean runs. The closing line should still give the count but use wording that contains no "ERROR". The status text for runs that end with errors should follow the same vocabulary.

LineaCierre builds the closing line as "FIN DE LA EJECUCIÓN: empresa …, …, estado N (meaning), K línea(s) de ERROR". The status meaning comes from SignificadoEstado, which says "terminada con errores" for kSalidaConErrores. The literal "ERROR" in the count is the cause: a search for error lines matches the summary of every run. I will keep the count and its singular/plural switch on lineasError == 1, but word it as "fallo anotado" / "fallos anotados". I will also change the kSalidaConErrores meaning to "terminada con fallos" so the closing line reads consistently. I will add a comment in LineaCierre saying why the word is avoided, so nobody puts it back.

Every test that checks the closing line's tail has to follow. That includes the feed test here, the fresh-install one, the window run that ends with 1 fallo anotado and status 3, and the table of program exits. The example in the header comment changes too. The tests should pin down both the singular and the plural forms, and the new status meaning.